The screen the program draws on is not settled once. Standard output, then standard error, then the controlling terminal are checked again each time the screen is needed. If a later check of standard output fails, the raw-mode setup and the console can end up with different screens, or with none. The screen should be chosen once at start-up and used for the whole run. Separately, when the final picture at the end of a run (normally a blank screen) fails to write, it should be tried once more, the same way the mode restore after it is.

Right now `openScreen` returns an `OwnedFd` that stays empty when standard output or standard error is a writable terminal. Only when neither is does it hold a freshly opened controlling terminal. `screenOf` then works out the actual descriptor by calling `isWritableTerminal` again, and it runs twice: once in `openNativePlatform` for `TerminalModes`, and again in the constructor's initialiser for `console_`. These checks use `fcntl` and `isatty`, so their answer can change between calls. If standard output passes the first check and fails the second, and standard error is not a writable terminal either, `screenOf` falls through to `opened.get()`. That handle is empty, so the console gets -1 while the modes hold standard output. The choice of screen should not depend on when it is asked.

I'll make the decision once in `openScreen` and return a small `Screen` holding the chosen fd and, when we opened the terminal ourselves, the `OwnedFd` that owns it. `TerminalModes` and `TerminalConsole` both read `screen.fd`, so they always agree. The platform keeps the whole `Screen` as a member in place of `openedScreen_`, so the opened descriptor lives as long as the console that uses it. I could keep `screenOf` and cache its result, but that still leaves two separate values to keep in step. Putting the fd and its owner together is simpler. In the fallback case the fd has to be read out of `opened` before it is moved into the struct. If opening the terminal fails, fd is whatever `openTerminal` returned, probably -1. The later raw-mode check should then fail as it does today.

The member order matters. `screen_` comes before `modes_` and `console_`, and the initialiser reads `screen_.fd` after the move. That is fine because the members are declared in that order.

In `leaveTerminal`, a failed final repaint currently gives up. I want one retry: if `console_.repaint()` reports failure, call it once more, then `modes_->restore()`. For this to work, `repaint` has to return whether its write went through, and a failed write must not count as shown, so the second attempt sends every cell and not an empty diff. That behaviour belongs in `TerminalConsole`, which still needs a look. I'm keeping it to a single retry so a screen that keeps failing cannot hold up the exit.

For tests, the console side should pin down that a repaint whose write fails returns false and sends nothing. The next successful repaint should then send one write that draws every cell and gives the expected text. On the platform side, anything that changes standard output's state after start-up should leave the screen fd unchanged, though that is harder to exercise directly.